The engine benchmark's reindex figure leaves out two things. The reindex is timed without syncing, but the floor it is compared to includes a sync, so the two numbers measure different work. There is also no plain statement of whether the reindex stays within three floors, which is the goal for the bulk build. The output does not say what the floor is or how the ratios are formed. I want the reindex reported both as it is and with its index files synced, its wall ratio set against the target of 3, and a short explanation of the floor. For profiling, I want to be able to run more than two reindex rounds in reindex-only mode.

At present the reindex is measured in two places, and each copies the same code. RunReindexOnly fills a table without indexes, builds the handle list and the four DbKeyFields from kKeyColumns, adding one to each column to get a field number, and then calls DbReindex twice with a Report after each call. RunSize has another copy of that block after the delete step and runs it once. Each Report prints a step against the floor. The floor is the time to write the table's bytes sequentially and fdatasync them, while the engine itself never syncs. That makes the reindex ratio flattering. It also leaves open how much of the real cost is sitting in the page cache when the timer stops.

I will move the key-field building into a small KeyFields helper and the measurement into a single MeasureReindex, so both paths do exactly the same thing. MeasureReindex times DbReindex on its own and reports it as before. It then times a second phase: DbFlushAll, followed by opening each AQ1.NDX through AQ4.NDX read-only, calling fdatasync, and closing the file. The synced figure is the reindex time plus that phase. I report it on a second line with zero operations, so no rate is printed. Last comes a line with the wall ratio took.wall / floor.wall, "met" or "NOT met" against 3 × floor, and the CPU seconds. The target is checked against the unsynced time because that is what the engine does. The synced line is there to be honest about the comparison, not to decide pass or fail.

I considered syncing inside the engine, or adding a sync option to DbReindex. That would change engine behaviour to serve a benchmark, and the engine deliberately does not sync. Opening the files by path from the benchmark keeps the engine untouched. DbFlushAll comes first so that the engine's buffered writes actually reach the files before fdatasync sees them. The paths assume the benchmark's naming scheme, dir plus "/AQ" plus i plus ".NDX", which the cleanup code already relies on. If open or fdatasync fails, I exit with status 1. That is crude, but a benchmark that silently skips the sync would report a misleading number.

For profiling, one or two rounds is too short to sample well. Reindex-only mode will therefore read KELVO_BENCH_ROUNDS from the environment. When it is unset the round count stays at 2. When it is set, the count is the parsed value clamped to at least 1, so a bad or zero value still runs once instead of running nothing. Each round reindexes the same table again, which is fine because DbReindex rebuilds from scratch. I need to check that std::max, std::getenv and std::atoi, and open, O_RDONLY and fdatasync, are available through the includes the file already has. If not, I will add <algorithm>, <cstdlib> and <fcntl.h>.

The header comment should mention the two reindex lines and the target. main should print a few lines defining the floor before the runs: the header, the records and the end mark written to a new file in 1 MB sequential writes and then fdatasynced, with only the writes and the sync timed. It should also say that each ratio is wall time over the floor's wall time, and CPU over the floor's CPU.

There is no test suite to cover this. In a manual run I would check a few things. Both modes should print the three reindex lines. The synced time should never be below the unsynced one, which holds by construction since it is the same took plus a non-negative elapsed time. "met" should flip exactly at 3 × floor. Setting KELVO_BENCH_ROUNDS to 0 should give one round, and leaving it unset should give two.